When a receipt is scanned in the scanner dialog and it pushes a store past its configured stock limit, nobody is told. The receipt must still be stored, because the record has to show what actually arrived. The user should get a warning that names the store, its stock and the limit. It should come once per store while the dialog stays open, so repeated scans don't nag.

Right now scanOnce stores the code, remembers FLastProductID, shows the rows and returns Outcome::Stored, and nothing checks store limits. The limit logic already exists elsewhere: StoreOfStorekeeper maps the request's storekeeper to a store, and StoreLimitWarning returns the text for a store that is over its limit. So I'll add a small warnAboutLimit(storekeeper) that calls these two only after a successful store and only when not editing_. I'm not refusing the scan, because the goods are physically there. I'll keep the stores already warned about in a std::set so each store is named only once per dialog. The message goes through the existing deferred reportError_ hook as a "Warnung" box that carries headerText_, so it shows after the scan ends the same way errors do.

Each scan now costs a query. StoreLimitWarning therefore first checks LAGERGRENZE and returns early when the store has no limit, and only then sums the stocks. The test sets a 7.5 kg limit on store 1 and scans three 5 kg reels. No warning should appear after the first scan, and exactly one after the third. All three rows must be stored and all three scans must sound as Stored, and the warning text must include the stock and the limit.